On the desktop logging screen, a multi-channel audio interface is hard to work with. There is no way to find out which channels carry usable speech: someone has to listen to each one and mute the dead ones by hand. There is also no way to hear a single channel on headphones. Users need a channel scan that listens to every channel for a few seconds and mutes those without usable speech, and that also works when nothing is recording. They also need to pick one channel to hear on the default output. That choice should survive stopping and starting.

Today the transcriber already exposes scan and monitoring state: `scanFocus()`, `monitorChannel()`, and the `m_scanOwnsCapture` flag, which says a scan opened the capture itself. What it lacks is anything that drives that state. No public call starts a scan, none sets the monitored channel, and nothing plays audio to an output. The environment can build capture sources and transcript streams, but it has no factory for an output. Until that exists, the engine cannot play sound and tests cannot stand in a fake.

I add a `MonitorSinkFactory` to `TranscriberEnvironment`. In production it builds a DeviceMonitorSink on the default output. I also add a `scanDurationMs` (8000) next to the existing `silenceCheckDelayMs`, so tests can shorten a scan the same way they already shorten the silence check. The scan advances in `kScanSteps` (32) steps, which drive both the progress bar and the sweeping pin. The step interval is probably the duration divided by the step count, so `scheduleScanSteps`, `scanStep`, `finishScan` and `applyScanResults` need to agree on that.

The judging logic is kept separate from any timers. `classifyScan` takes per-channel dB and zero-crossing-rate series and returns a `ScanKind` for each index. `scanCorrelation` is a Pearson correlation over the common length of two series. Both are static and pure, so they can be tested without a device. This is better than folding the verdicts into the step handler, which would only be testable through the whole capture path. Scan code goes into DesktopTranscriberScan.cpp and monitoring into DesktopTranscriberMonitor.cpp, matching the existing split into the Queries file.

Monitoring is tied to the capture's lifetime rather than to the selection. `setMonitorChannel` records the choice, and plays it at once only while capture is open. `openCapture` calls `startMonitorPlayback` once the source is in place, so a channel chosen while idle starts playing with the next start. `closeCapture` calls `stopMonitorPlayback` before it stops the capture. The sink is held as a unique_ptr, and the queue the capture thread writes into is a shared_ptr. A buffer still in flight during shutdown probably keeps the queue alive rather than touching freed memory, but the capture side needs a look to confirm that. `monitorPlaying()` simply reports whether a sink exists. That differs from `monitorChannel()`, which stays set across a stop.

For the scan, a second call while one runs does nothing, and neither does a call with a single microphone. When idle, the scan opens the input itself and sets `m_scanOwnsCapture` so it closes the input at the end. A start during the scan takes the capture over. In `classifyScan`, an index with no dB series gets no verdict at all, so that channel is left untouched. `scanCorrelation` returns 0 below 5 values or when either series is flat, which avoids dividing by zero. The constructor connects `channelScanRequested` to `scanChannels`, so a multi-channel interface plugged in while idle is scanned right away. The emitting side of that signal still needs checking.

Tests should cover the following. `scanCorrelation` gives 0 for short or flat input, and roughly ±1 for proportional series. `classifyScan` skips indices without dB data and mutes silent channels. A scan from idle opens and then closes capture, and a concurrent scan is ignored. With a fake sink factory, a monitor choice made while idle produces no sink until start, gets one on start, loses it on stop, and gets it back on the next start.